The plugin gives hosts no accurate tail length, so a host that stops processing once the reported tail has passed can cut the reverb off, or keep processing silence for too long. I want the reported tail to cover the real ring-out for every character and setting: at least the time until the output is 60 dB below its peak, and not much longer.

Today the engine has no way to say how long it rings. The gate's envelope fall rate, threshold and 25 ms release sit as bare literals inside the sample loop and updateCoefficients. I want a static function on ReverbEngine that computes the tail in double precision from the character, the settings and the sample rate, without an engine instance, so the processor can answer the host's tail query without touching the audio state. Running the engine or probing it live would be costly and fragile. A closed-form estimate built from the voicing lets the tail add up, where it applies, from the pre-delay, the last early tap, the allpass diffusers and coil stages, and the network's slowest band after damping and the high-pass. Rates below 1 Hz or non-finite rates fall back to 44100. The gate shapes the tail too, so I'm lifting its three constants into named static members and using them both in the loop and in the estimate. That keeps the two in step.

The header comment states the guarantee: at least the 60 dB fall after a burst of up to full scale. A host test should fire a one-sample burst and measure the real ring-out, then check that the reported tail is at least that and at most twice it plus half a second. It should cover all ten characters over several decays, pre-delays and sizes, with Gate and Coil as special cases.